The department-issue window (TF_Bmly), like the department-return and production windows, carries its own copies of shared document-window logic. It builds list grids with a separate helper, applies money and quantity formats with another, repeats the partner-slot handoff, and writes out the save sequence (disable Save, call the save routine, report the result) by hand. Fold these into the common base so every department window behaves the same and future fixes land in one place.

Right now TF_Bmly builds its combined grid through deptListGrid, which takes the parent, the object name, the columns, kind() and a flag. It formats that grid with applyDeptListFormats. It defines its own setPartnerSlot, which writes the code into gHandOff.de_sn. Its saveDocument disables m_btnSave, calls saveDeptIssue with entryDoc() and the trimmed partner name, m_partnerCode and the trimmed note, then calls saveFinished. TF_Bmth and TProductionWindow repeat the same pattern. The base TDocWindow already has makeGrid, so I'm giving it an autoWidths parameter. The seventeen-column combined grid passes false so its columns keep their widths and the grid scrolls sideways, as the comment there says.

I'm pulling the format loop out of TDocWindow::applyFormats into a free applyColumnFormats and adding a saveEntry wrapper. TDeptDocWindow gets the de_sn setPartnerSlot and a saveDeptEntry that builds the department input from the same fields. TF_Bmly's override can then go, and saveDocument becomes saveDeptEntry(&saveDeptIssue). deptListGrid passed kind() but makeGrid does not, so I still need to check whether that argument affected anything, such as footer sums. A test should pin down that the combined grid keeps fixed widths, that a save still disables the button and reports the number, and that the partner handoff still writes de_sn.